The sweep benchmark reports only wall time per step. On a machine that is busy with other work that figure jumps about, so a run cannot be compared with an earlier one or with a run on another machine. I would like the benchmark to also report a per-flight cost based on processor time rather than elapsed time, so that it stays steady when other processes compete for the cores. The existing wall-clock counter and the per-flight count should stay as they are.

BM_Sweep_1000 runs 1 000 default flights while varying the launch angle, at one job and at two. It adds up the step counts that RunSweep returns and divides the steady_clock elapsed time by that total to give ns_per_step. It also reports flights, which is plan.last. The benchmark is registered with UseRealTime, because the calling thread only passes rows along, so its own processor time is not meaningful. Wall time is the right comparison against BM_FlightRun_Default, but it rises whenever something else on the machine takes the cores.

I plan to add a second counter built from CLOCK_PROCESS_CPUTIME_ID, read through clock_gettime, which needs <time.h>. That clock covers every thread in the process, so the worker threads at two jobs are counted, not just the caller. That is why I am not using the framework's own CPU time, and why the registration stays on real time. I will read the clock once before the loop and once after it. A per-flight figure needs a flight total, so I will add plan.last on each iteration and divide microseconds by that total. The comment saying the calling thread's processor time "says nothing" should be softened to "says little", and the file header should describe the new counter.

At two jobs the CPU figure will probably be close to the one-job figure, or a little higher because of coordination overhead, while wall time drops. That contrast is useful to see. Apart from the framework's own bookkeeping, nothing else in the process should be adding CPU time. A check should confirm that cpu_us_per_flight is positive and about constant across repetitions, and that ns_per_step and flights do not change.